The wave tests leave three behaviours unchecked. First, what happens when a claw reaches the ship during the wave-end countdown: it should catch the ship on any frame of that phase, including the last one, and pay exactly once. Second, how UFO bullets layer against the UFOs around them. Third, that in the UFO phase claws appear above every UFO and bullet. These orderings are easy to break without anyone noticing when the drawing loop is reordered, so each needs a test that pins it down pixel by pixel.

The wave tests swap record pictures for solid-colour bitmaps with a local `paint` helper. It always makes a 32 by 32 bitmap and keeps a `replaced` list that `TearDown` walks to destroy and restore each one. That suits UFOs and claws, but a bullet should be a small picture. Otherwise a bullet painted over a UFO would cover it completely, and no single pixel could tell which one was drawn last. So `paint` needs a size argument. Because other field tests will probably want the same swap-and-restore, I am moving it into a shared helper from the field scene header instead of growing the local copy. The fixture then only holds that object and restores it on teardown.

The first new test covers a claw over the ship during the wave-end phase. I place claw 1 eight pixels in and twenty rows above the ship, which the comment notes leaves it sixteen rows above the ship's top once it falls. I run one frame at `waveEndTimer` values 0, 200 and 399. After the frame the claw should be inactive and the "claw" sample should have started exactly once. The score should rise by 500, plus the 4200 bonus only at 399, where the wave end pays out. Timer 399 matters most. If the phase ends before claws are updated on that frame, a claw there would never be caught up. I reset the score and clear the sound calls on each pass so the passes stay independent.

The second test covers bullets against UFOs. I put UFOs 2 and 3 into an explosion with a red first frame, at x 200 and 240, and give each an 8-pixel yellow bullet. UFO 2's bullet sits inside UFO 2 and must come out red, so a UFO is drawn after its own bullet. UFO 3's bullet sits inside UFO 2's square but outside UFO 3's, and must come out yellow, so it is drawn after the earlier UFO. A third pixel checks that UFO 3 itself still shows.

The third test covers the UFO phase, with `ufosLeft` at 20 and `waveEndTimer` at -1. I put UFOs 0 and 7 in flight with red frames and give UFO 7 a bullet inside its square. Then I set green claws 0 and 2 over UFO 7 and UFO 0, deliberately pairing claws with UFOs other than their own index. Every sampled point on row 316, including one on the bullet, must be green. Lower points at row 330 must still show the red UFOs, so the claws cover only their own area. A roll of 999 prevents a launch, and `holdFire(kUfoCount)` keeps the fire rolls from adding bullets. I also need to check that this stays consistent with the existing test that draws each of the first three claws right after its UFO. Probably the two concern different phases.

Placing a UFO in flight and counting it in `ufosActive` is something the collision tests already do with a private `ufoAt`. I am moving that into the shared play helpers so both test files use one definition, and removing the collision fixture's copy. A small static `bulletAt` in the wave fixture activates a given bullet, places it and zeroes its velocity. That keeps bullets from drifting out of the sampled pixels during the frame.

These tests fix the drawing order through pixel colours rather than call order. They therefore keep holding if the draw code is restructured, as long as what ends up on screen is the same.